When someone mistypes a command or a warning kind (say "compil", "chekc" or "--no-warn decimal-coma"), the tool rejects it without guessing what was meant, which leaves them hunting through the help text. It should suggest the intended name when exactly one name is clearly close, and suggest nothing when the input is ambiguous or matches nothing. Separately, the summary that ends a compile counts files, codes and warnings. Those counts need correct English plurals, such as "1 warning" but "0 codes".

The strings helpers already include `EditDistance`, and it is tested in both directions. What is missing is a way to pick one name from a list. That choice has to be cautious. A wrong guess is worse than no guess, so the helper should return an empty string unless a single candidate stands out. Edit distance alone does not cover every typo I care about. "comp" is far from "compile" by letter count but plainly a shortened form of it. So a prefix of exactly one name should count as near. A prefix shared by two names, like "ex" for "export" and "explain", must give nothing. Transposed letters ("chekc", "expalin") should still land on the nearer name. "expalin" has to go to "explain" and not to "export".

The edge cases I want pinned down are these. An exact name returns itself. Empty input returns nothing, even though it is technically a prefix of everything. A word near no name, like "frobnicate", returns nothing. The warning kinds are long, hyphenated names, so the helper also needs checking against that list: "decimal" and "dash" as prefixes, and "decimal-coma" as a single dropped letter.

For the closing compile line I want a small helper that takes a count and both word forms. It uses the singular only when the count is exactly one, so 0 and -1 both take the plural. Where the command-line parser and the compile command will call these helpers still needs a look. The test file will also need `<vector>`.